The page rendering code and its neighbouring sources follow no single layout. Some one-line function bodies are crammed onto their declaration line, switch cases sit flush with the switch, some long HTML string literals run far past any sensible width while other expressions wrap early, and includes are in an inconsistent order. This makes diffs noisy and review harder. I want these files brought to one consistent formatting style, with no change in behaviour: every rendered page, link and help button must produce exactly the same bytes as today.

Today this file builds the archive index pages through a small Page class that streams text into an output buffer. Helpers like HasAuthorAddress and IsThreadSubject are one-liners written on a single line. EscapeHtml's switch puts each case and its break on one line, flush with the switch. BottomBar and End carry very long HTML and window.open literals on single lines, while IndexLink, MessageHref, the PercentEncode predicate and several list item writers wrap at a much narrower width. The other sources changing alongside it show the same mix: a flat switch in ModuleDirectory, single-line destructors, and the same oversized literals in the printf-style writer.

Nothing is broken functionally. The need is consistency: a single layout applied everywhere, so later edits touch only what they mean to touch. I'm going to follow the layout a formatter would produce with a wider line limit rather than hand-tune each spot. That means function bodies always on their own lines with the brace on the next line, case labels indented one level inside the switch and their statements and breaks on separate lines, expressions rejoined up to the wider limit, and long literals split into adjacent pieces. I could instead leave the long literals alone and only fix the short functions, but then the line-length rule would never hold and the next automatic run would reshuffle them anyway. It's better to do it all at once.

The include order changes too: strings.h moves ahead of the C++ standard headers in this file, and sys/stat.h does the same in the language table source. These headers don't depend on each other's order, so the move is cosmetic, but I'll make sure each file still compiles cleanly on its own.

The risky part is splitting string literals. Adjacent literals concatenate at compile time, so the break points must not drop or add a character. In BottomBar each break falls right after a space that ends the first piece, and the window.open feature string is split after "', '', " and after "width=400,". I'll reread each join so spaces, quotes and the trailing CRLF survive intact. The printf-style writer keeps its doubled percent signs, which only matter there, and its argument list stays the same. The loop that writes replies in RenderThreadPage becomes a multi-line streaming chain with no braces. It is still one statement under the for, and it still emits "<ul>", the line, CRLF and "</ul>" in that order.

There are other sweeps along the same lines: the header declaring ResolveLanguageSelection gets its parameters rewrapped and a member's trailing comment realigned, and WriteEntry's byte initialiser and the GetProfileString calls are rejoined. None of these should change signatures or values. I'll check that the header declaration still matches its definition exactly, since a reflow can hide an accidental edit.

For tests, the point to pin down is byte-for-byte output. I'd render the thread, author and date pages, plus the printf-based pages, from a fixed set of envelope summaries and compare them against output captured before the reformat. The bottom bar, the help button with its window.open string, message hrefs with the sort parameter, and EscapeHtml on input containing &, <, > and " deserve explicit coverage. If the existing tests already compare whole pages, passing them unchanged is the acceptance bar.